Idle work on the page computes a neighbour's paths in a single call. That call can take a long time for settings with many steps, and while it runs the page cannot respond to the user. The neighbour's paths should instead be computed a little at a time, in small slices of idle time, so the page stays responsive. The paths computed this way must be identical, bit for bit, to those of one uninterrupted run, whatever the slice size. Switching to a neighbour that is only partly computed must still give its full paths.

Today path integration is one call. IntegratePaths hands each path to Integrate, or to IntegrateAxial when there is no deflection. Integrate runs do/while loops to the path's end and IntegrateAxial a while loop; each keeps its state (the PathState, or x and the step count) in locals, takes the sampler as a parameter, and Integrate marks the plate flag by which of its two loops is running. The idle entry point varek_prepare_paths calls idle_simulation->ComputeTrajectories on the settings in force and keeps the result. There is nowhere to pause, so a long neighbour blocks the page. The remedy is to move those locals into a state object that outlives a call: the current path number, whether a path is running, whether x may still lie in the plates' field, the PathState, and an optional Sampler. Continue(samples) then resumes the same StepsToSample and AxialStepsToSample loops and stops after a given number of samples. Because it reuses the same step code in the same order, the results should match to the bit.

I prefer a class with a pimpl over rerunning from scratch or using threads. It fits the existing sample-step boundary, the same place where the pump already runs. The wasm side changes too. varek_start_preparing creates the integration. varek_prepare_on(samples) advances it, keeps the paths in the cache when it finishes, and returns 1 when done or when nothing is under way. varek_compute must finish a preparation whose PathKey matches the settings in force before it recalls from the cache.

The test should run several kinds of settings in parts of 1, 7 and 100 samples, with an observer that never ends a path. It should cover a zero current, the alternating case with its mirrored second path, and a large step count. Each run is compared with a single full Compute: TrajectoryTotal, StepCounter, ScreenHit, BeamSpeed and every point of every path. It should also check that the number of calls really exceeds the first path's count divided by the part size.